The generated trees behind the whole-scan tests never set up a case where two groups can join only through the date of a byte copy. A file is meant to be dated by all of its byte copies, but nothing checks a group whose later copy is too far from a near copy on its own while its earlier twin is close enough. The trees should include such a pair, across two folders and outside the second library copy, so every walk order, cold and warm, is held to the same guarantees there.

Today makeTree writes a few photos, byte copies on random days, near copies dated seconds after a copy, a pan and a burst with byte copies of inner frames years apart, spread over four folders, then copies much of the library into the fifth folder, kLibraryCopy. Byte copies there are written on different days, but nothing sets up the case where a byte copy's twin date alone bridges two groups. So the rule in the header comment, a file dated by all its byte copies, is only loosely tested.

I plan to add five files from one fresh photo after the library loop, so they stay out of the fifth folder and no extra copies confuse the case. In one folder, x0 comes at hour 0, x1 is a byte copy 19 hours later, and y0 is a near copy at hour 9. In another folder, y1 is a byte copy of y0 at hour -29, which is 38 hours earlier, and z is a near copy at hour -12. First fit keeps the folders apart, because z is 31 hours from the later x. The groups should join only when x1 also carries x0's date. I expect the scan's time window sits between those gaps, but I still need to check that. The photo and its near copies are written with writeImage at qualities 90, 70 and 55 so their bytes differ. A quality of zero means a QFile::copy of the previous entry, and the entry order must keep each copy right after its source.

The second folder is picked as (near + pick(1, 3)) % 4, so it always differs from the first. I still need to confirm that picture ids 300 to 302 and the photo seed int(seed) * 10 + 5 don't collide with other pictures in the tree. The header comment needs a line for the new case. The existing checks should then catch any walk order or warm rescan that drops a file, splits x0 from x1, or joins a pair that doesn't match.